Rebuilding a texture's mip chain currently means regenerating every level from the whole top level, even when only a small rectangle of that level has changed. The shadow map, which remakes only the part that moving casters reach, pays for the full rebuild each time. I want the device to regenerate mips for just a given rectangle of the top level. The result must match a full generation bit for bit, for both the drawn and the dispatched paths, for full-float and half-float formats, and for odd-sized levels, so that callers can rely on it without visible seams.

Today `GenerateMips(view)` rebuilds the whole chain. From the existing test, `DispatchedFloatMipsAreTheDrawnOnesBitForBit`, the device clearly has two paths. A float map of this size gets its first level drawn and its later levels dispatched. Other formats, such as half float, probably have every level drawn. The shadow map's moving-caster test already restricts the remaking of slices and mips to the area the square reaches, so the device needs a region form of mip generation to match. I am adding `GenerateMips(view, region)`, taking a `gpu::Rect` on the top level, and this test is meant to pin down what that form guarantees.

The key requirement is exactness. A level rebuilt for a region must hold exactly the texels a whole generation would produce. On the drawn path I plan to draw each level under a scissor. The region has to be carried down level by level and rounded outward, so that every destination texel whose source footprint touches a changed texel gets redrawn. Texels outside the region keep their earlier values, which are still correct because their sources did not change. On the dispatched levels it is probably simpler and just as correct to make the level whole. The shadow map test then has to stop expecting its hand-set sentinel to stay out of those levels.

That follow-on change belongs in the shadow map test. It currently patches only the single sentinel texel on subresource 0 before comparing. If a level is made whole, the sentinel's influence can spread into the mips. So for slice 0 I will overwrite, on each level, the small square of texels around the sentinel's scaled position, clamped to the level's size, with the reference values. The sentinel check on the top level stays as it is.

For the device test I want cases that stress rounding and borders. The first is a 1024 square R32G32_FLOAT map with a region in the middle, which covers both the scissored first level and the dispatched rest. The second is the same map with a region touching the left and bottom edges. The third and fourth use a 75 by 45 R16G16B16A16_FLOAT map, where the levels are odd-sized and every level is drawn. One region runs to the right and bottom border, and one is small and interior. On odd-sized levels a destination texel may draw on more than two source texels, so these cases catch an outward rounding that is off by one.

The test creates two identical textures and fills them with the same noise. It generates full mips for both, then writes fresh noise inside the region only and uploads the whole top level to both again. One texture gets the region generation and the other a whole generation, and each level from 1 upward is then compared with memcmp. The noise writes 16-bit patterns with the exponent kept in an ordinary range, starting at 0x3000. For half formats each value is an ordinary half. For floats the high half of each word gives an ordinary exponent. That avoids NaNs and denormals, which would make a bitwise comparison flaky or meaningless. A fixed seed keeps the runs reproducible.

The test also needs `<cstring>` for memcpy and memcmp. A SCOPED_TRACE naming the size and region makes any failure point to its case, and every view and texture is released at the end of each iteration.